Several test fixtures each build their own shell command to run the quarn_writer tool, with their own quoting, output redirection and failure checks, and some also duplicate temp-directory and file-reading helpers. I want one shared way for tests to produce writer sample files, so behaviour is consistent and fixes happen in one place.

In this fixture, writeSample joins QUARN_BINARY_DIR plus "/tools/quarn_writer" with the sample name, a quoted output path and the options, discards stdout, and checks that std::system returns 0. The other fixtures do nearly the same. Some redirect output to /dev/null and some do not. Some print the command when the check fails and some do not. Several also repeat mkdtemp setup, remove_all teardown, and a bytes-of-file helper. The copies have already drifted apart, and that drift is the actual problem.

I'll add a shared support header, Support/WriterSamples.h. It gives a quarn::runWriter helper for fixtures that keep their own directory. It also gives a quarn::WriterSampleTest base class that provides write and owns the temporary directory. Here, writeSample keeps its path logic and simply calls runWriter. The rest should stay as it is. Several other fixtures switch their base class and drop their private copies. One call site that printed lCommand after the writer ran needs a new failure message. It now prints the name and options. Tests should still fail clearly when the writer exits nonzero or is not built.